When the output folder's name holds bytes that are not UTF-8, the main window does not see that the folder exists. Unattended runs then make a second folder under the edit's garbled spelling. The existing folder should be recognised, no new folder made, and its jobs refused with a reason.

Today `CheckOutputFolder` passes the edit's text, converted by `S(Edit1->text())`, straight to `DirectoryExists`. For a folder whose name is not UTF-8, that text is probably the decoded spelling, with replacement characters where the odd bytes were. So the check fails for a folder that is really there. In hidden mode the code then makes a folder under the mangled name. In the normal mode the user is probably asked about a folder that already exists. I want to map the edit's text back to the name on disk with `NameOnDisk` before testing, which is the same mapping the batch worker now applies to the source and folder in `RunJob`.

I could instead refuse such a folder right here. But the worker already refuses it with `OutputFolderNotUtf8`, and that failure now goes to the log window and, for command-line batches, to stderr. So one place gives the reason.

A name whose decoded form is itself valid UTF-8, such as one really holding U+FFFD, must still be accepted. How `NameOnDisk` treats it needs a look. A test should create a folder with a 0xFF byte in its name, set the edit to its decoded text, and check two things: the check returns true, and no folder appears under the replacement spelling.